Spectrum windows currently reach straight into the main frame's panel widgets. They hold pointers to the marker and title fields, the zoom and marker buttons, the spectra and transponder lists and the filter, and write to them whenever something changes. The frame also recognises its document windows by C++ class name strings. Because of this, no part of the panel behaviour can be checked without building real widgets, and the frame and windows are tightly coupled. A window should report what it wants shown as plain values, and the frame alone should write its widgets.

Today the frame hands each spectrum window a FramePanelControls bundle of widget pointers: the marker edit, title edit, zoom-select button, add-marker button, spectra panel, both tree lists and the filter combo. TTRReviewForm keeps that bundle and pokes the widgets directly from its view signals. For example, it sets the marker text only if the edit lacks focus, checks the zoom button, and enables add-marker while the count is below 10. The frame finds windows with FirstDocument({"TTRMeas"}) and FirstDocument({"TTRReviewForm"}), and ActiveChildIsSpectrum compares a stripped metaObject class name. Panel logic is therefore scattered between the frame and every window, and renaming a class would silently break it.

I want the header that holds the pure panel logic (PanelInputs, PanelStates, SpanList) to describe this traffic in plain data. There are three pieces. A PanelValues struct is what the frame's panels currently hold, as a window would read them: selector indexes, span text and entries, the centre fields with their carets and focus, and the marker and title text. A WindowPanelState struct is what a window reports, with no widgets in it. A PanelPart bitmask names which regions of the panels the frame should rewrite from that state. The window then calls something like host_->WindowChanged(this, parts) and reads back through host_->Values(). Only the frame touches widgets, and a test can feed a WindowPanelState into the logic without a window at all. I prefer this to keeping the pointer bundle behind a narrower interface, because a pointer bundle still needs real widgets to test and still lets every window apply its own rules about focus.

Some details have to be expressed in the parts themselves. Readouts must not overwrite the marker or title field while it has focus, which is the current behaviour. After Esc, though, the text must be written back regardless of focus, so kPartMarkerEdit and kPartTitleEdit are separate from kPartReadouts. Likewise kPartStepField writes the stepped centre field even while it is focused and keeps the caret through steppedField and steppedCaret. kPartClosed clears the progress bar and rows. The bit values are not in declaration order (kPartMarkers and kPartSpanChoice take bits 10 and 11), so nothing may rely on ordering. Any field a part does not cover is ignored, so -1 and empty vectors mean "leave as is".

Window identity moves to WindowKind from common/window_kind.h, which is why that include comes in. The frame can then ask TMainWindow::KindOf instead of comparing class names. PanelInputs gains an optional WindowPanelState for the first spectrum window, so the enabled-state computation can take the window's facts into account. The first new fact is whether polarisation can be chosen. A window can report polarisationSelectable as false, meaning the fifth entry is shown and the selector is disabled, so PanelStates needs a polarisationEnabled alongside frontEndEnabled and attenuatorEnabled. I am also adding kWideSpanRevision = 6 and WideSpanHardware(meter). These record that hardware revision 6, read from byte 8 of the device information, is the point from which a VX-30 offers wide spans and, with new firmware, "Макс. разр.". The span and max-resolution decisions should then rely on that check rather than on scattered comparisons.

Beyond this header, TFramePanels has to implement WindowChanged and Values and stop filling the pointer bundle. TTRReviewForm has to build PanelState from its record and engine, and the measurement window probably needs the same treatment, which still needs a look. The counter-label sink and the ClassOf helper become unused.

Tests should find the panel widgets by their object names and check the focus rules for readouts against the Esc write-back, the add-marker limit of 10, zoom-select tracking, the polarisation selector being disabled when a window reports it not selectable, and, for a revision-6 meter, that the wide spans and the max-resolution option are offered.